The rule for choosing between an exact file and a lossy one is written out separately in each format. The JPEG path and the animation path each keep their own "no file" sentinel and their own size comparisons. They agree today, with the exact file winning on equal sizes and the lossy file kept only when strictly smaller, but nothing holds them together. A change to one could quietly break the match. I want the JPEG path to follow one shared, named rule, so that every format makes this choice identically and the choice is easy to read.

Today `weigh_against_lossless` defines its own `no_file` from `std::numeric_limits<std::size_t>::max()` and works with `std::size_t` sizes. It derives the transcode's stopping bound by hand: `lossy_size + 1`, guarded by a ternary so the sentinel cannot overflow. In two places it keeps the exact or stripped file when its size is `<= lossy_size`. The animation path expresses the same rule a different way. It uses a `std::uint64_t` max as its sentinel and keeps frames when `frames.size() < exact_size`. Both encode "equal sizes go to the exact file", but as mirror-image comparisons in separate files. That is exactly the kind of thing that drifts.

I'll use the shared rule header and its vocabulary in place of the local pieces. That gives one `no_file` and a predicate saying whether the lossy result is kept, given the lossy size and the exact size. It also gives the bound an exact encode must come under and the bound a lossy encode must come under. Here the sizes become `std::uint64_t` to match. The stopping bound comes from `size_exact_must_beat(lossy_size)`. It still needs to reproduce the old behaviour: `lossy_size + 1` for a real file and `no_file` left alone. Both decisions become `!lossy_result_kept(lossy_size, …)`, which I could also have written as a plain `<=`. The rule then lives in one place, and the animation code reads the same way.

I need to check the equivalences carefully. If `lossy_result_kept(lossy, exact)` means lossy < exact, its negation is exact <= lossy, which is the old test. When the lossy file is empty, `lossy_size` is `no_file`, so any exact file smaller than the maximum wins, as before. The stripped-source test under `strip_all` is only reached when `lossy_size != no_file`, so the sentinel does not matter there. The `std::min` with `ctx->input_size` for non-preview runs stays. `stripped_source_size` still returns `std::size_t`, which compares fine against a `std::uint64_t`. With the local constant gone, `<limits>` is no longer needed.

Tests should pin the rule at its edges. Equal lossy and exact sizes must yield the exact file. A lossy file one byte smaller must be kept. An empty lossy result must not overflow the bound and must let any exact file through. For JPEG specifically, a case where the transcode exactly ties the re-encode should still write the transcode. A stripped source equal in size to the re-encode should still enable the stripped-source path.